The tests read doubles back from some column type, but nothing checks doubles stored in a NUMBER column without a scale. The code that turns a double into NUMBER bytes is being reworked, so a round-trip check is needed. It should cover doubles of either sign with up to 17 significant digits, very large and very small magnitudes, and values near the bottom of NUMBER's range. Each one, inserted as a double parameter and read back as SQL_C_DOUBLE, should be the same double. Read as SQL_C_FLOAT, it should be the nearest float. A value beyond a float's range should fail with SQLSTATE 22003.

Today a double that is a short decimal (at most four places, fifteen digits, magnitude below 1e11) becomes decimal text in fewPlacesChars. A NUMBER define then takes that text as bytes. I want to skip the text. fewPlaces will return the whole digits and the number of places. encodeFewPlaces will build the NUMBER bytes from ora::encodeInteger's output by moving the base-100 exponent. An odd number of places is first made even by multiplying the digits by ten. Before I touch the byte layout, I want a test that would catch any double that comes back changed, including one in the wrong direction or the wrong sign.

The test file already has a loop that writes doubles and reads them back. I follow the same shape. I create a table with an id NUMBER(9) and an unscaled NUMBER column, prepare one INSERT, and bind an SQL_C_SLONG id and an SQL_C_DOUBLE value. The existing id, v, idInd and vInd variables are reused. Then I select the value twice per row, ordered by id, so one fetch can be read both as a double and as a float. Binding the value with a column size of 15 while the values carry up to 17 digits also probably pins that the driver does not round a double to the declared size.

The value list is chosen for edges rather than volume. It mixes signs and includes thirds and sevenths, which have no short decimal form. point1 + point2 is the classic 17-digit sum. -1.2345678901234567e125 is far above FLT_MAX. 1e-100 / three is tiny, and 1e-129 sits just inside NUMBER's lower limit, close to the 1E-131 case the next test refuses. -999999999999999.9 is just below 1e15 with one place, and -2.5e-7 is a small negative. Most of these fall outside the few-places shortcut, so they cover the general path. Any shortcut rewrite must still leave them equal. Whether zero and negative short decimals reach encodeFewPlaces correctly needs its own look. digits == 0 returns early, and the exponent shift for a negative number probably has to go the other way.

For the float reading, the expected value is (float)want. That means the two tiny values must come back as whatever the cast gives them, not as an error. Only fabs(want) > FLT_MAX should give SQL_ERROR with state 22003, which I read through firstState. I guard the expected lookup with the fetched id, using NAN when the id is out of range, so a wrong row gives a clear failure rather than an out-of-bounds read.

What the test must pin: every row comes back in id order. The double indicator is sizeof(double) and the value compares exactly equal. The float indicator is sizeof(float) with the nearest float, except for the out-of-range value. The row count equals the number of inputs. The failure messages print %.17g so any mismatch shows the exact digits.